The dump quotes every byte from 0x7F upward as a \x escape. Stock text with accented letters, the euro sign or curly quotes in Windows-1252 comes out as a run of hex codes that is hard to read. Those characters should appear as readable text. Control characters and the bytes Windows-1252 leaves undefined should stay escaped, so the original byte can still be recovered.

QuoteForDump handles backslash, quote and a few named control characters itself. In its default branch it emits \xHH for any byte below 0x20 or at 0x7F and above, and copies everything else as is. All Windows-1252 text beyond ASCII therefore turns into escapes. Copying the high bytes through raw is no fix: the dump would then hold bytes that are not valid UTF-8. Instead I look up each byte's character with Windows1252ToUnicode. It probably lives in StringRoutines.h, so that header needs including. A character below 0x20, or from 0x7F up to but not including 0xA0, is still escaped. Any other byte below 0x80 is copied. A higher byte goes out as its UTF-8 form through Windows1252ToUtf8 on that single byte.

Going byte by byte keeps the escape choice local. The five undefined bytes stand for control characters, so they stay visible as escapes and give the byte back. I also reserve room for the text plus its two quotes. A test should pin these down: 0xE9 gives é in UTF-8, 0x80 gives the euro sign, 0x81 and 0x7F stay \x81 and \x7F, 0xA0 comes out as a no-break space, and the existing escapes for quote, backslash and low control bytes are unchanged.